RowInserter's endSession and nodeLeftCluster each contain the same hand-written loop. It asks the server for a count every tenth of a second until the count is zero or the loop gives up, and the only differences between the two are the query, the number of tries, and the kill that endSession sends once. Because the logic is duplicated, a fix or adjustment to the waiting has to be made twice, and the two copies can drift apart. I want one shared way of waiting for a count to reach zero. Both callers must keep exactly the same outcomes, limits and kill behaviour they have now.

Today endSession builds a processlist query that counts sessions with the old session id and the old client address. It then loops up to 100 times. An unanswered query, or a result that is not exactly one row, returns false. A count of "0" returns true. After the first nonzero count it executes "kill <id>" once, and each time through it sleeps 100 ms; if the loop runs out, it returns false. nodeLeftCluster runs the same loop 300 times against mysql.wsrep_cluster_members on m_db, without any kill. The only real differences are the connection, the query text, the limit, and the one-time action.

I'll move the loop into a file-local helper in an anonymous namespace. It takes a MySqlConnection reference, the count query, the number of tries, and an optional std::function that runs once after the first nonzero count. That last callback is the hook for the kill. I prefer a callback to a boolean "kill this session" flag because a flag would tie the helper to endSession's session id, which nodeLeftCluster has nothing to do with. A plain template parameter would also work, but std::function with an empty default keeps the nodeLeftCluster call short, and one heap-free lambda on a path that sleeps in 100 ms steps costs nothing that matters. I need to include <functional>.

The edge cases have to stay exactly as they are. The callback fires only when i is 0 and the count is not "0", so a session that is already gone is never killed, and the kill still happens before the first sleep. A failed fetch or an odd row count still returns false right away, even in the middle of a wait. endSession passes *on, which may point at the old connection it selected earlier, so the lambda captures on and session by reference; both outlive the call. The comments that described the ten- and thirty-second outcomes as returns at the end of the loops move into the comment before endSession's return and into nodeLeftCluster's leading comment, so that meaning is not lost.

Nothing else in this file should need to change. The other files are changing in the same spirit: a shared message for a server switch and shared TLS mode predicates. That suggests this is part of a broader deduplication pass rather than a change in behaviour.

A test should pin down that endSession issues the kill exactly once, only after a first nonzero count, and never when the first count is zero. It should check that both functions return false on a missing or multi-row result, and that the try limits stay at 100 and 300. With a fake connection that returns scripted counts, the test can also count fetches and so confirm it stops on the first zero.